This source file and several of its neighbours do not match what the project's formatter produces. Some lines run past the line width, trailing comments sit out of line, and includes are out of order. The code should read exactly as the formatter leaves it, so that formatting checks pass and later diffs carry no whitespace noise.

In `HandleTranscript`, the trailing comment on `continued` starts one column earlier than the one on `settleFull` just below it. The formatter wants consecutive trailing comments aligned. The definition of `SendFragment` also puts `payload` on the first line, which pushes that line past the width. The formatter instead breaks after `swap` and carries `payload` and `requestID` onto the continuation line, aligned under the opening parenthesis.

I am letting the formatter decide these breaks rather than picking them by hand. Otherwise the next format run would undo my choices. For the same reason, the declaration of `SendFragment` in its header gets the same wrapping, and the callers and other overlong lines in the neighbouring files get reflowed in the same pass. This is whitespace and ordering only. Nothing changes in behaviour, and the default argument for `requestID` stays only on the declaration. The check afterwards is that everything builds, the existing tests still pass unchanged, and running the formatter over these files reports no further changes.